The PNG writer benchmark compares our texture writer against libpng used directly at 256, 1024 and 2048 pixels, and prints the ratio of the two. Today that ratio is unreliable on shared build machines. Each writer runs as one long block, so a stretch of outside load or disk slowness hits one writer and not the other. The ratio can swing enough to hide a real regression or report a false one. What we want is a ratio that reflects the two encoders rather than the machine's mood at the moment. Output should stay in the same form.

Right now each size of each writer is registered with a single run of MinTime(2.0), in milliseconds. The comment says this is so that a moment of load does not decide the ratio. After the runs, main asks the RatioReporter to pair "BM_WriteTexturePngByIndex/<size>/min_time:2.000" with "BM_LibpngDirect/<size>/min_time:2.000". Scratch files go into a mkdtemp folder under fs::temp_directory_path(). The weakness is that two seconds of averaging doesn't help when the two rows run at different times. If the CPU slows down for a while because other machines on the host are busy, all of one writer's time falls into that window. Longer runs only smear the drift; they don't make it hit both sides equally. The temp directory is probably on disk, so the disk's speed on a shared box also leaks into every timing.

So I'll split each row into ten short pieces with Repetitions, at 0.4 s each. I'll turn on google benchmark's random interleaving so the pieces of all rows are shuffled together, and take the median piece. Interleaving spreads both writers across the same stretches of machine time, and the median discards the pieces that landed on a bad moment. ReportAggregatesOnly keeps the output to the aggregates instead of ten lines per row. The shared registration now has more options, so it moves into one Apply function used by both benchmarks, which also keeps the two writers from drifting apart in their settings. For the files, I'll prefer /dev/shm when it is a directory and fall back to the temp directory otherwise. The is_directory check takes an error_code so it can't throw on machines without /dev/shm.

Interleaving is a command-line flag, not a per-benchmark setting. I'll insert "--benchmark_enable_random_interleaving=true" right after argv[0] in a copied argument vector and pass its size as the count. That way a user's own flag later on the line can still override it. The string backing that argument has to stay alive through RunBenchmarks. The names passed to PrintRatios change with the new settings: the suffix becomes "/min_time:0.400/repeats:10_median", built from kPieces. That spelling of the aggregate name is my reading of the library's naming and needs a check against real output. If it's wrong, PrintRatios probably finds nothing to pair.

To test it, I'll run the binary and confirm three things. A ratio line should appear for each of the three sizes, which proves the names match. The scratch folder should be created under /dev/shm when it exists. It should still be removed at the end.